The bench helper that drives a tone playback still feeds it through the window-inputs interface, which the playback no longer takes. The playback is now built from a tone request, a looped sound owned by the caller, and the mode given at stop and close. The bench has to drive it the same way the window does, so that what it measures matches real use.

Today this bench Playback keeps a BenchInputs object, probably a ToneInputs subclass, and builds its TonePlayback from that. The playback calls back into it for band, speeds and moving mode. TonePlayback has dropped ToneInputs. Its constructor now takes a Platform::LoopedSound owned by the caller and the application directory. playTone takes a ToneRequest, and stop and unload take the moving mode. So the bench has to hold what the window holds. That means the tone choice, the moving flag, and a LoopedSound declared before the TonePlayback, because the sound must outlive the playback that plays through it. I could reuse the test-side FixedInputsPlayback wrapper, but the bench has its own ToneChoice and is meant to act as the window does, so I keep the members directly in this file.

The includes for LoopedSound and TonePlayback go into this header. The implementation of go() then has to build the request from the tone at the moment GO is pressed, probably with the stored settings applied as the window does. It also has to pass moving at stop and teardown. A check should confirm that go() still ends up streaming and that teardown leaves no tone files behind.